The button painter's text layout mode and content layout mode are set with bare integers. Today a caller writes setTextLayoutMode(1) to put the main and second text side by side, and setContentLayoutMode(1) to make the drop-down arrow follow the text. The meaning of these numbers lives only in a header comment, and the defaults (2 and 0) are not explained anywhere. Callers in the styles, the progress bar and the tests should be able to say which layout they want by name. The current behaviour and defaults must not change.

Right now the painter keeps textLayoutMode and contentLayoutMode as plain ints. textLayoutMode starts at 2 and contentLayoutMode starts at 0. In the painter code, contentSize, layoutContent and heightForWidth each compare textLayoutMode to 1 to choose the side-by-side layout, and layoutContent compares contentLayoutMode to 1 before moving the arrow so it sits just after the text. Every other value means stacked text, or an arrow at the right edge. The header comment lists only the value 1, so the default 2 looks arbitrary, and call sites like setTextLayoutMode(1) can't be read without opening the header.

I plan to add two enums to the class: TextLayoutMode with TextSideBySide = 1 and TextStacked = 2, and ContentLayoutMode with ArrowAtEdge = 0 and ArrowFollowsText = 1. The numeric values stay as they are. I will keep the getters and setters typed as int instead of switching them to the enum types. That keeps the API source-compatible, so any caller still passing a raw number keeps working. It also keeps the existing rule that any unknown value falls back to stacked text or an edge arrow. The comments will state that fallback directly. Because the enumerators carry the old values, the member defaults and every comparison give the same results as before.

Outside this file, the call sites need to switch to the named values: the card-cell, file-path and one more side-by-side recipe in Style, the menu-item and input cases in KelStyle, the ProgressBar labels, and the painter test. The existing test, which checks that the arrow sits one spacing past the text right edge once ArrowFollowsText is set, should pass unchanged. A useful extra check is that a freshly constructed painter still reports 2 and 0 from its getters.